The sub-step booking of the surface routing runs over the cells one after another and adds into shared plain double sums and shared flow-time zone additions. That keeps it on one thread. We want the booking to run on all threads and still give bit-identical balances and zone sums, whatever the thread count. Today's sums change with the order in which the cells are added.

At present BookCellTracers writes each cell's direct-flow and interflow tracer contributions straight into the members AdditionsQD and AdditionsQI. It skips when k is below 1 or when AdditionsQD is empty. That works while BookSubstep walks the cells on a single thread. Once the cells are spread over threads, many threads would add into the same ZoneAdditions rows at the same time, which is a race. Any merge order would also change the bits. I plan to have each thread book into its own copy (the SubstepBook with its own qd and qi vectors, sized like AdditionsQD and AdditionsQI) and merge the copies afterwards. The exact sums make that merge independent of order. So BookCellTracers has to take the target vectors as parameters. It then checks qd.empty() instead of the member. Taking them as parameters is simpler than locking around every Add, and simpler than keeping a thread index inside the class.

The header declaration and its comment need to change to the new signature. Every caller needs to pass its thread's vectors, and BookSubstep still has to merge them into the members. A test should run two sub-steps with inputs spanning many orders of magnitude on 1, 2 and 3 threads. It should compare the balance and every zone sum bit for bit, and check that the sums are not all zero.